The option summaries wrap a value's meaning in parentheses, such as the "empty" wording or a count with its unit, and each summary overload builds those brackets by hand through its own string concatenation. The output is correct, but the same formatting is spelled out in four places, so a future change to how these asides look could easily miss one. I want one shared way of producing the parenthesised text, with every summary reading exactly as it does today.

Today each `summary` overload builds its own "(...)" text. The free-text overload returns "(" plus `o.empty` plus ")" when `capture::split_words` finds no words. Otherwise it appends " (" plus the word count, a space, `o.unit` and ")" to either "the built-in list" or the quoted text. The list and browser overloads fall back to the same bracketed `o.empty`. The size overload writes the number, then " (" plus `o.empty` or `o.unit` and ")". The brackets are the same in all four, but each is written separately, and some mix `const char*` and `std::string` temporaries in chained `+`.

I plan to add one small helper in the anonymous namespace. It takes a `std::string_view` and returns the text wrapped in parentheses. Each overload calls it, and the separating space stays at the call site because some callers need one and the empty-value cases do not. Taking `string_view` lets `o.empty`, `o.unit` and a freshly built count string all pass in without conversions at the call site. In the free-text overload I build the result step by step into a `std::string`. Its conditional now gives both branches `std::string` explicitly, so "the built-in list" does not rely on an implicit conversion.

The output must not change by a single character. I check each case: "(" + empty + ")", " (n unit)" after the text, and "size (unit)" all come out the same. The edge cases are a zero word count, an empty list or browser map, and a size of zero, which uses `o.empty` instead of `o.unit`. Existing tests that compare summary strings should pass unchanged. If they do not cover the empty cases and the size-zero case, a test for each of those would pin the exact wording down.